The client's association handling is too loose. It takes the first usable accepted item in an A-ASSOCIATE-AC even when the peer names a context ID we never proposed, or a transfer syntax we did not offer in that context. Messages then go out on a context the peer has no right to pick. When negotiation fails, or the peer sends something unexpected, the socket is just dropped with no A-ABORT. After we answer a peer's A-RELEASE-RQ, closing still sends our own A-RELEASE-RQ. The client should follow the association rules in all three cases, and the echo tests should pin this down.

Today `InterogateAAssociateAC` walks the accepted items in the accept's order. It keeps the first one whose transfer syntax is in `usableTransferSyntaxes`, and that context then carries every message. The existing test calls this out by name: the peer answers with context 3 and implicit VR, followed by context 1 with JPEG 2000 lossless. The echo command then goes out on context 3, which we probably never proposed for an echo. Nothing checks the accepted ID against `request.PresContexts`, or the accepted syntax against the syntaxes offered in that context. A peer can therefore steer us onto a context or syntax we did not offer.

I want `AcceptedContexts` rebuilt from scratch in `InterogateAAssociateAC`. An item counts only if its ID matches a proposed context and its syntax was among those proposed in that context. Every other item is skipped with a log line. The text should be "accepted context ID N was never proposed; ignored" for an unknown ID, and "context ID N accepted with UID, which was not proposed in it; ignored" for an unoffered syntax. The test is reworked around this. The accept lists context 3 with implicit VR, context 1 with JPEG 2000 lossless, and context 1 with implicit VR. The echo must travel on context 1, so the byte at `EchoRequestSize + 10` is 1. Both log lines must appear.

Validating per context means I also want to change how we propose. Right now the preference list all goes into one presentation context, and a peer can accept only one syntax of a context. From then on, that one answer decides everything. I'll give each transfer syntax its own context instead. The peer can then accept several, and we choose among them by our own order rather than the accept's order. `TransferSyntaxListFollowsThePreferenceRules` has to collect the syntaxes of every proposed context, not only `PresContexts.at(0)`. The expectations become one syntax per context in the same preference order. For example, preferred JPEG lossless with explicit VR gives 4.70, then explicit VR, then implicit VR, each alone. When preferred and other are both explicit VR, there are still two contexts, explicit then implicit. When only implicit VR is offered, there is a single context. Other suites' request-size helpers will need updating for the extra contexts.

On failure after the accept, `connect` currently calls `socket.Close()`. That leaves the peer holding an association it believes is established. I'll send an A-ABORT before closing, in the `InterogateAAssociateAC` failure path and for an unexpected PDU type. The big-endian-only test stops waiting out a silent peer. It expects 10 more bytes and then the end. Those bytes must equal `abortPdu`, and the existing "Transfer Syntax is Empty" and "InterogateAAssociateAC failed" log lines stay. A truncated A-ASSOCIATE-AC is a separate edge case. If `accept.Read` fails and the socket is gone, I'll log a timeout or a lost connection and return, rather than interrogating half-read data.

The release case works like this. When the peer sends A-RELEASE-RQ mid-echo, we answer with A-RELEASE-RP, logged as "INFO, PDU_Service::Read Release-RQ". The later close then sends our own A-RELEASE-RQ on a connection that is already being released. That is out of sequence. After answering, the close should only shut the socket. The test should expect exactly `EchoRequestSize + EchoCommandPduSize + ReleaseSize` bytes, ending in `releaseReply`, followed by an orderly end. `echo` still returns false.

Other suites feel this too. Store scripts need to send responses on the context they accepted, and request sizes now count several contexts, so their helpers grow a context parameter. I'll look over each peer script that assumed one context or a bare close, so none of them now waits on bytes that never come.